When the shell reads a non-terminal standard input line that is longer than its buffer, the extra text is silently dropped and the truncated line runs anyway. A caller needs to be able to tell that the line did not fit, so that it can refuse the line rather than run a cut-down command.

Today InputLine::take stores a byte only while length + 1 < size, and it advances length only when it stores. So when the input runs past the buffer, sys_read_input_line returns a length of at most size - 1, and that result looks exactly like a line that fit. The caller cannot tell the difference. I want length to count the whole line, including the bytes past the buffer, while only the bytes that fit are kept. Then a return value of size or more means the line overflowed. The read loop can check that, report the line as too long, set a failing status and read the next line. I keep the return type and the -1 for end of input, so other callers probably keep working, but each one should still get a look.

Carriage returns are still skipped, and they must not count toward length. Because length can now go past size, the terminator can no longer go at text[length]. A small finish() writes it at length if that is below size, and at size - 1 otherwise. A test should feed a line longer than the buffer followed by a normal line. It should check that the first line reports a length of at least size and is never run, that the buffer stays terminated, and that the second line is read intact.